The source does not match the project's formatting rules. Braces go on their own line for the enum. Comments need consistent alignment. Some tables are packed several entries to a line, and some long lines run too wide. We want every file to come out formatted the way the configured formatter would leave it, so that formatter checks pass and later changes don't carry unrelated whitespace noise.

In this header, the ControlScope enum opens its brace on the same line as the name. The trailing comments on its enumerators are padded one column wider than the formatter would place them. The other touched files have similar issues. Tables such as the layout name arrays and the test case lists are hand-packed into columns. Some expressions overrun the line limit. Include lists are out of sorted order. None of this changes behaviour, but it makes the formatter's check fail and gives noisy blame.

I plan to run the project's formatter over the files rather than hand-align anything. Hand alignment is exactly what drifts. I'll put the enum's brace on its own line and close up the comment padding by one space. Every enumerator, value and comment text stays the same, so nothing that switches on ControlScope is affected. The one thing to watch is the test tables and name arrays: reflowing them must keep every entry, in the same order. The existing tests already check that, so they should pass unchanged. No new test is needed.